The sixteen-tank latency benchmark reports how long a sweep takes and how many requests it sends, but nothing says what a sweep could cost at best. Without that floor I cannot tell whether the per-tank and every-tank modes are near the serial line's limit or are wasting time. I want the benchmark to report the best possible sweep time next to the measured one, for both modes.

BM_SixteenTanksWithLatency installs a ManualClock and opens a PtyFixture at 9600 baud with CriticalUpdateTime=30. RefreshAllTanks is set from the range argument, and the gauge latency is 150 ms. It sums the simulated seconds per sweep and reports sweep_ms and requests per sweep. That is all it reports: no reference point. I'll add a limit_ms counter holding the theoretical floor. It is the wire time of every byte at 10 bits (start, eight data, stop) at 9600 baud, plus 150 ms of latency for each request. Per tank, that is sixteen requests, each a 7-byte request and an 81-byte reply. For every tank, it is one request: the 7-byte request, a 17-byte header, sixteen blocks of 9 plus six 8-byte fields, and a 7-byte trailer.

I'm computing this from fixed frame sizes rather than from traffic counted during the run, because counted traffic would only echo what the driver sends, not what it should send. The drawback is that the sizes are tied to the simulator's default console model. The newer model with ten density fields would need different numbers, so the fixture's model is worth a check. The counter is informational: sweep_ms should never fall below limit_ms, and the gap shows the overhead. While I'm here, I'll rewrap the PtyFixture call to fit the line width.